The header comment on the record-reading function claims that "nothing else of the buffers is written". The function does write the record points as well as the trailer, so the sentence reads as if only the trailer were touched. The comment should state exactly which part of the caller's buffers gets written, so that callers know what they can rely on.

The documentation block above this reader explains where the trailer lands: index 20480 under record-length selectors 10 and 512, otherwise at 2 x TESSEL_DEEP_RECORD_POINTS, and at 28672 for Pallik. It then says "Nothing else of the buffers is written." Just before the trailer explanation, the comment also speaks of the record points themselves being read into the buffers. So "else" is ambiguous. It could mean nothing beyond the trailer, which is false because the record is written too. It could mean nothing beyond the record and trailer, which is the real promise to callers: any slack between the record and the trailer in ch1Record or ch2Record stays as it was.

I'm rewording the sentence to say that nothing past the record and the trailer is written. That matches the intent and keeps the sentence short. The rest of the comment is unchanged, including the roll-record case above time-base index 25 with no trailer and the refusal rules. This is a comment-only edit, so there is no behaviour to test. A check that the words between the record and the trailer keep their prior contents would still pin down the documented promise.